AttributedText counts UTF-16 positions differently from Text when the UTF-8 it is given is ill-formed. A truncated multi-byte sequence becomes several U+FFFD characters here but fewer in Text. Ranges taken from Text then colour or set fonts on the wrong characters. Both should count positions the same way for any input.

The header declares its own TextRange, and the sanitizer that feeds Pango has a private decoder, valid_sequence_length. When that decoder meets a sequence that does not check out, it writes one U+FFFD and steps forward a single byte. So "\xE7\x81" becomes two replacement characters. Text, on the other hand, probably replaces a maximal ill-formed part with one character. That means `length()` and every range offset drift apart from what Text reports. The better fix is to drop the private decoder and drive sanitized_utf8 with Text::decode_next and Text::append_utf8. A NUL still maps to U+FFFD, so Pango never sees one. is_clean_utf8 becomes Text::is_valid_utf8 plus a check that there is no NUL. I also move TextRange into foundation/TextRange.h so both sides share one type, and I reword the header comments to say the counting follows Text. Other users of the old struct still need a look.

A test should feed in a truncated three-byte sequence, a stray continuation byte and a NUL. It should check that length() equals Text::utf16_length. It should check that the sanitized string has exactly one U+FFFD per bad part. It should check that a range computed with Text lands on the intended character. Measuring should still work.